When two transfers that are still running want the same save path, the name chooser only checks whether a file already exists on disk. A second row can therefore pick a name whose file has not been written yet, and the two transfers clash on one file. In every duplicate mode, including overwrite, a path that a running transfer is using must count as taken.

Today 重命名保存路径 returns the plain path when the mode is Overwrite or FileExists says no file is there. Otherwise it counts "[001]" and up while FileExists finds a file. A running transfer's file may not exist yet, or may exist under a partial name, so its path is invisible to this check. Two rows with the same folder and name can both get the bare path. In Overwrite mode they collide even when the file does exist. I'll add an optional inFlight list, defaulting to empty, so existing callers keep their behaviour. An in-flight path forces numbering even in Overwrite mode. The counter loop treats a path as taken if it is on disk or in the list. The header needs QStringList for this.

Callers must pass the list. I'll give PlanSlotSavePath and PlanSingleConnectionSavePath the same parameter. The latter only renames in Rename mode today, so it must also go through the renamer when its plain path is in flight. The scheduler collects the list from its executing engines.

Tests should pin down three cases: Overwrite with the path in flight gets a numbered name, a numbered candidate that is in flight is skipped, and an empty list behaves exactly as before.